The ID3v2 seven-bits-per-byte ("syncsafe") size encoding is written out by hand in several test helpers. These are the ID3v2 tag builder's File and padding-frame code and the MPEG suite's Id3v2Tag. The shared test support should offer that encoding once, as a value and as four bytes, so the tests stop repeating error-prone shift-and-mask arithmetic.

Right now each test that needs an ID3v2 size does its own shifting and masking. TTagBuilder::File builds a four-byte array from the frames' size unless sizeBytes_ overrides it. Its padding-frame helper packs the same bits into a uint32 for a seven-bit frame size. The MPEG tests' Id3v2Tag spells it out once more. The arithmetic is identical each time, so one copy in the shared test header belongs next to TBytes. I want two forms. A free Syncsafe function returns the packed uint32, which the frame helper needs as an optional size value. TBytes::Syncsafe32 writes it big-endian by reusing BE32, which keeps the builder chains short. Reusing BE32 beats adding a third hand-written U8 sequence.

For edge cases, anything above 28 bits is dropped, the same as in the current code, and the comment should say so. The header comment should give the example that 300 gives 0x0000022C. File has to keep the sizeBytes_ override so that raw, invalid sizes can still be written. A test should check Syncsafe on that example and at the 28-bit boundary.